The record lists sort names and codes in plain byte order, so Chinese names don't follow pinyin and upper- and lower-case codes split apart. Searches treat a typed '%', '_' or '\' as a wildcard. A search text too long for the database fails instead of getting a clear message.

Today the connection registers a "GBK" collation that calls Gbk::compareUtf8 in its case-respecting mode. The list queries order by name or sphh with no collation at all, so SQLite's binary order applies. I want the collation to order Chinese by GBK code, which gives pinyin, and to fold A–Z onto a–z. That way "A1" and "a1" compare equal. I could keep the collation as it is and add "collate nocase" to some queries instead, but that fixes only the Latin case and does nothing for pinyin. So I'm changing the collation, updating its comment in Connection's header, and adding "collate GBK" to every ORDER BY that sorts names or codes.

On the search side, I escape the user's text into the LIKE pattern and give each condition "escape '\'". SQLite caps LIKE patterns at SQLITE_LIMIT_LIKE_PATTERN_LENGTH bytes of UTF-8. So Connection gains likePatternLimit(), and ListSearch::run checks the pattern's byte length against it before opening the query. When the pattern is too long, run shows a message, leaves the query unchanged and returns false. Tests should cover case-insensitive equality, pinyin order, literal '%' matching, and a pattern one byte over the limit.